The headless emulator accepts a profile file on its command line, and the options tests confirm that the path is parsed. Nothing checks that a started emulator actually serves the profile from that file rather than something else. A broken loader could pass every test while users get the wrong shape. I want a test that starts an emulator with a small CSV profile and confirms its scanner carries exactly the points that the ordinary CSV reader produces from that file. The long runs of single-field checks in the options tests should also be tightened, without losing coverage.

Today the options tests stop at parsing. FilesDefaultToThoseBesideTheProgram checks that profilePath is empty by default. TakesEveryValueWithinThePanelsRanges checks that `--profile p.csv` lands in profilePath. Neither starts a HeadlessEmulator, so what happens to that path afterwards has no coverage in this file. The risk sits in the step between a parsed string and a loaded profile: scaling, separator handling, or falling back to a generated profile. An end-to-end check in-process is the cheapest way to close it.

I plan to write a tiny CSV into a QTemporaryDir with two semicolon-separated rows, one with a negative fractional coordinate, so sign and decimal handling are both exercised. I then build HeadlessOptions by hand: paramsPath in the temp dir, profilePath set to the CSV, and TCP, UDP and hello ports taken from freeTcpPort and freeUdpPort so parallel runs don't collide. The test starts the emulator, asserts start succeeds and prints the error text if it doesn't, and stops it at the end.

For the expected value I won't hard-code coordinates. I compare against readCsvProfile on the same file, so the test pins "the emulator uses the same reader the rest of the code uses" and not a particular scaling formula. The scale I pass is CsvScale{70, 170}. That probably matches the defaults the emulator gets from an untouched HeadlessOptions, and it needs a look to confirm, because a mismatch would make the comparison fail for the wrong reason. I also assert that the reader yields exactly two points before comparing. Otherwise a reader that returned nothing would make an empty-equals-empty comparison pass vacuously.

I read the served profile from scanner 0 through the emulator's scanner accessor and the profile's points, since a single-scanner setup is what this test uses. The other test files suggest the emulator can now run several scanners. Whether a given profile file applies to every scanner or only the first is worth checking separately, but this test only claims scanner 0. The test needs the CSV profile header for readCsvProfile and CsvImport. The points comparison depends on the point type supporting equality and on the vector's size type, so the size check uses an unsigned literal.

Separately, the existing options tests are long runs of one EXPECT per field. I'll fold the string fields into one QStringList comparison and the integer fields into one std::vector<int> comparison. For the optional fields I use value_or(-1) so an unset optional shows up as -1 instead of failing to compile or comparing wrongly. Default profilePath becomes an empty string in the list, which keeps the same claim as isEmpty for a default-constructed QString. Booleans and the explicitly unset tcpPort keep their own assertions, and the tcpPort one keeps its explanatory message. On failure, gtest prints both containers, so the offending field remains easy to spot.

The new test should pin three things. An emulator given a profile path starts successfully even when the parameter file doesn't exist yet. The profile it serves equals what the shared CSV reader produces, point for point and in order. And the sample file really yields two points, so the equality is meaningful. The compacted options tests should keep asserting every value they asserted before.